Valve lists should check each valve's opening at the maximum, normal and minimum flow points, and show the working on the valve's sheet the same way derivations already do. Today, only the derivation code can record the intermediate steps of a calculation. Any other calculation would have to copy that logic, and the copies could drift apart in how sheets show their working.

Right now the derivation code keeps a private helper, Note, that holds a StepRecorder pointer. When the pointer is non-null, Note builds a Step with StepRole::Working, the symbol, the formula and the substituted text. It copies the initializer-list operands into step.operands, records the step, and returns the value unchanged. SuperheatAt takes a Note, and Derive builds one from its recorder. The opening check needs exactly this behaviour for its own working steps. Copying Note into a second file would give two helpers that could drift apart. So I am replacing the private struct with a shared StepNote that has the same call shape. SuperheatAt then takes a StepNote, and Derive constructs one from its recorder; the call sites stay as they are. The list reader's private DerivationSteps recorder moves into the sheet header as StepPartsRecorder for the same reason.

StepNote has to keep the null-recorder path as a plain pass-through. It must also keep copying only operands.size() entries, so the existing callers, which pass up to three operands, still fit. Where StepNote is declared, probably beside StepRecorder, still needs a look, along with this file's includes. Tests should pin down that derivation steps read exactly as they did before, such as the P1 conversion text in a sheet's conversions. A derivation with no recorder should still return the same values.